When a packed book is unpacked or repacked, the archive is removed, and nothing is kept that an undo would need to bring it back. An undo should be able to restore or check the archive that was there. The unpack and repack steps should report that information to their callers.

Right now ArchiveStep::Repack and BookFiles::UnpackBook take an archive, a destination, the judged stamp and a reason, and return only success. Once the book is in place, the archive is removed when it is unchanged. The caller learns nothing about the archive, so an undo has nothing to rebuild it from or compare against. UnpackZippedBook already has the archive held open, and it reads the entry's bytes while writing the book. That makes it the natural place to describe the archive and digest the book.

I am adding an ArrivedArchive* out-parameter to UnpackBook and Repack. It is filled only when the book actually arrives. In the free functions it defaults to nullptr, which keeps other callers working. In the virtual methods it is required, so every override has to be updated to match. That covers this file's ZipArchiveStep and DryRunArchiveStep, and it also covers the BeforePlacing wrapper, which must forward it. Each override probably needs a look at what it fills in; the dry-run one in particular. A test should check that a failed unpack leaves *arrived untouched, and that a successful one records a book digest matching the extracted bytes.